Programs that put an icon in the Windows notification area through Shell_NotifyIconA have nothing behind that call today. Their tray icon never appears on the Linux desktop, and clicks never reach them. These are often programs whose only way back in is the tray icon. Wanted: adding, changing and deleting a notification icon works the way Win32 does it. The icon shows up in the desktop's tray where there is one. Left and right clicks, including double-clicks, post the program's callback message.

The driver interface is at WINPLAT_DRIVER_VERSION 2. It gives windows, surfaces, fonts, cursors, clipboard text and native window ids, but nothing that could put an icon in a notification area or report clicks on one. The host and driver check each other's version at load, so new entries in either table need a version bump to 3. Otherwise an older driver would be handed a host table it doesn't expect.

I'm adding three driver entries: addTrayIcon, changeTrayIcon and removeTrayIcon. addTrayIcon takes the owner HWND and id plus ARGB pixels and a Windows-1252 tip, and the icon is an opaque WinplatTrayIcon handle. The icon goes in as 0xAARRGGBB pixels and not as an HICON, because the driver knows nothing of handles. The conversion SetCursor already does inline moves into argbPixels so both callers share it. A null argb lets the desktop style use its own application icon when the program gave none. addTrayIcon may return null where the desktop has no tray. The shell side still keeps its own record in that case, so NIM_ADD succeeds and later MODIFY/DELETE behave.

Clicks come back through a new host callback, trayClicked. It gets one call per WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN or WM_RBUTTONUP and goes through the same trayIconClicked path that a test can inject into. Tests should pin down several things: the cbSize floor, that adding twice fails, that modifying or deleting a missing icon fails, and that a click posts uCallbackMessage with wParam id and lParam the mouse message, all on the virtual display.